Entries that sign in to SMTP with XOAUTH2 need refresh tokens, and today the desktop program has no way to get one. A user must be able to sign in through their browser from the entry dialog. That requires a wait long enough for a password and a second factor, and a limit on what the program accepts back.

This header holds the program's fixed limits: keep-alive timing, the cut length for settings values, and a larger read size for OAuth values. Nothing covers browser sign-in yet. The entry dialog is gaining a sign-in button for XOAUTH2 entries. It will listen on loopback for the browser's redirect back, and that listener needs two bounds. The first is a wait of five minutes, since the user may have to type a password and approve a second factor. The second is a cap of 16 KiB on one request, which is far more than a browser's GET with its headers but stops a peer from feeding it endlessly.

I am putting these next to the existing constants rather than writing literals into the dialog code, so the values are documented in one place and tests can refer to them. What the listener does when the wait runs out or the cap is passed still has to be written. A test should check that a request larger than the cap is refused and that the wait ends the attempt cleanly.